Several source and test files have single-line loop and function bodies packed onto one line, and some long expressions run past the column limit. Reformat them so the style is consistent and follows the formatter's rules. Behaviour must not change, and diffs and reviews become easier to read.

Several loops in the queue tests put the body on the same line as the header. Examples are the wait-for-completion `while` loop that sleeps 1ms until `finished` reaches 2, and the `for` loop in the main-queue drain test that posts five `main->async` lambdas. A few lines in the implementation run long or pack a whole function onto one line: the `Queue::main()` static initializer, `MainQueue::isMainThread`, and the `wait_until` predicate call in `runUntil`. The fix is purely mechanical. I move each unbraced single-statement loop body onto its own indented line. Long expressions get wrapped at argument boundaries.

I am not adding braces or restructuring anything, so the control flow stays exactly the same. The lambda bodies keep their existing indentation under the broken-out call. The same treatment has to cover the serial-queue tests and the main-queue implementation so the project stays consistent. No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace-only.